Exact determinants of big knot diagrams can exhaust the machine's memory. The recording of the elimination program just keeps allocating until the process is killed, or until a bare "out of memory" comes back with no explanation. We want such a computation to stop before it takes more memory than is available. From Python it should raise MemoryError with a message stating how many rows the matrix has, how much memory the determinant needs and how much is available. Also, the compact recording fallback produces far more operations than it should on simplified diagrams, and that needs fixing.

Today, `eliminate(f, x, record)` first runs a plain recording. If the plain program's values would pass `plain_program_bytes_`, it sets `outgrown_` and stops, or it finishes above that budget. The program is then thrown away and recorded again in compact form. That compact form uses the nested dissection order from `nested_dissection_order`, passed through an overload that takes an `order` and a `failed` flag, and it falls back to the Markowitz pivot search if a pivot of the order is zero at x. Neither path checks the machine's actual memory. A recording keeps growing `ops_` and the slot count until allocation fails, and the caller sees a plain bad_alloc.

The nested dissection path is worth dropping as well. On simplified diagrams, long strands join distant rows, and ordering the pivots by dissection made about ten times more operations than the pivot search. So it costs more time and more program memory, which is the opposite of the point of compact mode. I'll remove the order overload, the deque queue and all the `if (!order)` guards around heap pushes. The include of the elimination order header and `<deque>` go too. The second recording becomes the same pivot search with `compact_` set. With only one elimination routine left, I'll name it `eliminate_once` so it no longer overloads the private three-argument `eliminate`.

For the memory limit, I'll read `available_memory()` once when a recording starts, and only when recording, so replays and plain evaluations pay nothing. At each pivot step, right after the existing outgrown check, `refuse_beyond_memory(slots, available)` estimates the total. The program part is `ops_` times `sizeof(Op)`, plus a `uint32_t` per op when compact, plus `updates_` and `steps_`. The values part is each slot's `Entry`, its column list place, and one replay buffer of `kLanes` values. The estimate is deliberately a bound on what the recording and a single replay will hold, not an exact count. If it exceeds the available memory, it throws. Ordering matters here. The plain recording must still give up via `outgrown_` first, so a program that only outgrows the plain budget falls back to compact instead of being refused.

The exception is a new `MemoryNeeded`, derived from `std::bad_alloc`, that carries a message. Any existing handler that catches bad_alloc still treats it as out of memory. Its message names `n_` rows, uses `memory_text` for the needed and available amounts, and takes both from runtime/memory.hpp. Where handlers catch both types, `MemoryNeeded` has to be caught before bad_alloc. That applies to the Python `guarded` wrapper, which sets PyExc_MemoryError with the text, and to the item runner, which stores the text in an OutOfMemory Failure. A plain bad_alloc then gets an empty message, and `raise_failure` falls back to `PyErr_NoMemory` when the message is empty. The header comment and the `set_plain_program_bytes` documentation need to mention this. The `LinearEntry` struct that the order header apparently supplied must now live in the sparse determinant header.

Some edge cases need care. Throwing mid-recording leaves `have_program_` false, since it is cleared when a recording begins, so no half-recorded program is ever replayed. `cancellation_point` still runs first. The refusal also fires in compact mode, where `plain_program_bytes_` no longer guards anything. With `set_plain_program_bytes(0)`, every program goes straight to compact and still gets the memory check.

Tests should pin down the following. A large determinant under a small available memory throws MemoryNeeded, which is catchable as bad_alloc, and its message carries the row count. From Python, that raises MemoryError with the same message. A program pushed into compact mode by a small `plain_program_bytes_` still gives the same determinants as the plain recording, across several points and primes.